The test suite checks the same behaviour in several places. The window-size rejections in the saver option tests (zero, a missing height, an oversized width, a negative width) repeat the same cases the render tool checks for its size option. The per-display view test mostly re-checks organism setup that other tests already pin. Each duplicate has to be kept in step whenever that behaviour changes. I want each behaviour checked once, where it belongs, with the suite no weaker than it is today.

Right now the saver option test feeds `--window` several malformed sizes: "0x0", "800", "16385x100" and "-3x4". It expects a one-line error naming the input, or "window" for the negative one. The render tests feed `--size` an equivalent set. These are facts about the size grammar, not about either front end. They probably come from one shared parser, but I still need to confirm that. If it is shared, checking the grammar through both command lines only doubles the upkeep. For `--window` I will keep one malformed size, "800x600x3", next to the bogus-flag and `--window-id` cases. That is enough to show the saver turns a size error into one non-zero line that names the bad value.

Before I drop those cases, I have to make sure the zero, missing-height, over-limit and negative inputs are still rejected by a test somewhere. I should take most care with "-3x4". Its expected message is "window", not the input, so it may fail earlier than the size parser, perhaps because it looks like a flag. If no test catches that case any more, I should keep it here or add it where it belongs, not lose it.

`EachDisplaysViewHasItsOwnBoundsAndOrganisms` builds a `ViewSlot` for each plan from `planScreens`. It checks the first view's width and height, the second view's width and pixel height, that each has `orgCount` 4, and that two views drawing from one generator end up with different oscillators. `planScreens` itself stays covered by the mirrored/empty test, and `ViewSlot` keeps its own test. Before removing this test, I should check that something else still shows that a slot's view takes the size it was given. The claim that two views get different organisms is worth keeping somewhere if nothing else holds it. The `srandom(11)` setup in this test goes with it, and I need to check whether any helper it used becomes unused.